Reading a Mantid calibration table reports failure through a list of failure kinds plus a separate refusal text. Each calibration reader then turns those kinds into the same messages ("error opening nexus file", "wrong path.", "error reading calibration data.") through its own copy of a switch. Worse, a table that could not be read for want of memory looks just like a corrupt one, so the caller cannot tell that retrying with more memory might work. The table reader should hand back either the table or one ready-made failure message, with a flag for when memory was the cause. Every message the readers print today should stay the same.

Today `read_mantid_table` fills a `MantidTableRead`, which holds a `MantidTableFailure` kind, a `refusal` string and the table. Only some kinds carry text. The refusal from the extents callback, the reader's own failure and the "stored outside the file" case all become `refused` with a string attached. `not_opened`, `no_dataset`, `no_extents` and `unreadable` carry no text. Because of that, `read_calibration` and `read_calibration_mantid` each switch over the enum and write out the same three messages. Any new failure kind means editing every caller, and the message wording lives in several places.

The second problem is memory. The reader's reply failure is concatenated into the message as a plain string, so the fact that it was about memory is lost. Inside the reader, `values_held_back` and `std::bad_alloc` both fall into `unreadable`. Nothing downstream can tell "the file is bad" from "we could not afford to hold it". The reply type and `decode_reals` are moving to the `Outcome`/`Failure` vocabulary from core/outcome.h. There, a failure is a message plus a memory flag, and `decode_reals` takes `ValueNames` to build its own messages. The table reader should follow the same path, not keep a parallel enum.

So I make `read_mantid_table` return `Result<MantidTable>`, and the extents callback becomes `check_extents` returning `Outcome`. Every failure is written once, where it is found, in the wording the callers used before. The reader's failure keeps its "cannot be read" sentence and passes `reply.failure.memory` through. `not_opened` and `no_dataset` get their old texts. `no_extents` and `unreadable` share one constant for "error reading calibration data." `outside` keeps its message naming the file. I could have kept the enum and only added a memory bit. But the callers would still need to map kinds to text, and that duplication is the thing I want gone. Both callers then reduce to "if it failed, report the message".

Some edge cases need care. The extents are still judged first, and only when the failure is none or unreadable, so a callback's message still wins over the generic unreadable one. I split the old combined check. A table that is not two-dimensional is a plain unreadable failure. Values held back are an unreadable failure marked as memory, and so is `bad_alloc` while resizing or decoding. For decoding I pass `ValueNames` with operation "read_calibration", no subject, and the unreadable constant. The header promises that values named by no subject fail in that one message whatever happened, so decode errors keep the old wording. Allocating straight into `table.values` inside the try keeps the `bad_alloc` catch covering it.

Beyond this file, the header drops `MantidTableFailure` and `MantidTableRead` and rewrites the doc comment. `read_calibration_mantid` gets the same treatment. Its lambda returns `Failure` for the k7n check and the 128-by-128 bound, and its switch goes. The `read_calibration` lambda in this file returns `Failure{kUnreadable}` for extents that are not two, or exceed `int32` max. Any other users of the old types probably need a look too.

Tests should check that every path gives the same message text as before: unopened file, wrong path, missing extents, undecodable values, values stored outside, a callback refusal and a reader failure. They should also check that the memory flag is set exactly for held-back values, allocation failure and a reader reply that failed for memory, and is clear otherwise. A good table should still come back with `slow` and `fast` taken from the stored dimensions in order, slowest first.